The word follow-along page in TWordFrame01 has a recording area with no working recorder controls. Learners cannot record themselves repeating a word and compare it with the model voice. The page needs the same voice-repeat recording controls used elsewhere, so practice works here too.

Right now TWordFrame01 reaches the global recorder through TAboutForm::SoundRecorder() only to call discardRecording() when the user moves between words in followDisplay and when closeFrame runs. Nothing in follow_->recordingArea lets the user record or play back. The recording panel from the pronunciation frames already bundles these controls, so I reuse it in its VoiceRepeat form. I own it as panel_ and expose a recordingPanel() accessor, with only a forward declaration in the header. I build it in buildControls with the Wide arrangement and the button names sSpeedButton13/14. I add it to the area's layout, which probably assumes that layout already exists and needs a check.

With the panel in place, StartFrame calls panel_->start(). The two discard calls go through panel_->discard(), so the audio/Recorder include drops out. speak() passes a callback to playClip that turns the panel's spectrum off, and I still need to check what that callback parameter does. A test should check that moving to a new word discards the recording but a plain refresh does not, and that closing the frame discards it.